Today, when a build meets a blob git cannot find in an ordinary repository, it quietly leaves that file out and reports success, so the index is short with nothing to show why. The same happens when an alternates folder has gone, a .pack is missing beside its .idx, or an .idx is damaged. Such builds should fail, cache nothing, and give an error that names the cause: the file, the pack, or the alternates line and its folder. Only a partial clone may lack blobs, so only there should the build go on as before. An index kept from a partial-clone build should not be reused once the repository is no longer one.

Right now the build treats an absent object as something to skip, whatever the repository is. The existing robustness test covers this with a third case, "missing object", which deletes f7.txt's loose object and expects success with a count of 12 and 11 indexed paths. Damaged objects, loose or packed, already fail with "failed to read \"f7.txt\": " and an empty cache. The gap is that absence is trusted. In an ordinary repository an absent blob means damage: a borrowed object store has moved, a pack has been deleted, or an index no longer lists what its pack holds. All of these come out as "not found", so the user gets a silently short index.

The rule I want is that absence is allowed only when the repository is a partial clone, that is, when a promisor remote could supply the object. Everywhere else a missing object fails the build. The error should then say why by looking at the object stores: an alternates line whose folder does not exist (given with its line number and file), a pack that cannot be opened, or an .idx whose checksum does not match its content. The existing pack check seems like the place to grow this. It probably becomes a check over all object folders, usable and unusable, that follows alternates as git does and is told whether the repository is a partial clone. I don't want a separate path just for loose objects, because all of these causes look the same to the reader.

In this test file I drop the "missing object" case from the damaged-object test, which then covers only real read failures. I add a table-driven test in which each case builds a repository and, where it has a damage step, damages it, expects failure with named causes and an empty cache, then mends it; every case then expects the full count. The cases are: an alternates folder that is gone; a .pack set aside while its .idx stays; one loose blob missing, where the error names f7.txt, its id and "only a partial clone may lack objects"; and an .idx damaged in two ways, one by moving the only object into the fan-out bucket before its own, the other by flipping the last byte of a listed id. Both of those should be caught by the index checksum. There is also the commit itself in a pack whose .idx is damaged, so the failure is not limited to blobs.

Partial clones need cases of their own. A blob-less clone before checkout should still build with 8 entries and 0 documents, and building an older commit should give 7 documents. After its blobs arrive it should give 8. Two edge cases matter in a partial clone. A .gitmodules blob it has not fetched must fail with "failed to read \".gitmodules\" of HEAD's tree", because submodule layout cannot be guessed. An alternates folder that is gone should fail even there. An alternates line in git's quoted form, with escaped quotes, has to be read correctly rather than reported as a missing folder.

The kept index needs care as well. An index built while a blob was legitimately skipped must not be reused after the promisor setting is unset. Otherwise a rerun would hand back the short result as if it were valid. A separate test sets remote.origin.promisor, removes f7.txt, and builds twice with success. It then unsets the setting and expects the rerun to fail with "failed to read \"f7.txt\"".

Some test fixtures elsewhere rely on the old skip, such as the Windows fixture with a missing blob. They probably need the promisor setting added so they keep their meaning, and the Windows build should fail the same way the Linux one does.